The file opener works out a device file's extension in five places: when it opens an item, when it asks for an open method, when it opens the file with a chosen method, when it opens it in the editor and when it opens it on the device. Each place first cuts the file name out of the device path and then takes the extension. The double step is noise and could drift apart between places. The extension should come straight from the device path, giving exactly the same result as today, so the open method, separate-process and application settings stored per extension keep matching.

Today every spot in FileOpener that needs an extension calls FileExtension(settings::FileNamePart(devicePath)). The result feeds StoredOpenMethod, ReadDeviceAssociation, StoreOpenMethod, StoredSeparateProcess and StoredApplication, so all of them must agree on the key for a given file. The extra FileNamePart call is probably redundant if FileExtension already looks only at the part after the last path separator. This is the same kind of tidy-up as dropping other unused pieces in this area, such as the schemaFileOpened signal and the unused export summary counters.

I plan to pass devicePath straight to FileExtension at all five call sites, keeping them uniform rather than adding a local helper around the old pair of calls. First I need to confirm how FileExtension treats a full device path. If it scans the whole string for the last dot, a folder like "My.Docs" holding a file with no extension would give a wrong key. A path that ends in a separator would too. In either case a method stored for one extension would then be looked up under another. If FileExtension does not already take the last path part itself, it has to be made to do so before these callers change. Either way, FileNamePart may still be used elsewhere, so I leave it alone.

A test should check that FileExtension on a full device path gives the same result as on its bare file name. It should cover a file with no extension inside a dotted folder, names with several dots, and case differences if the stored keys depend on case.